Loading a large trace file is slow. Every state has to go through the trace one at a time, so a loader cannot decode a big file on several threads. The trace needs a way for a loader to fill many states at once, in any order and from any thread. Afterward the trace must behave exactly as it would after the same states had been added one by one.

Today a loader fills the emptied trace with repeated Add calls. Each call appends one value and one absolute time and moves the running time forward. That is serial by nature, and it makes parallel decoding useless even now that file bytes can be read in parallel with pread chunks. I want two bulk calls instead. Extend grows the storage by Count states and hands back raw pointers to the new value and time slots, so workers can write disjoint ranges with no locking. Keep then trims the trace to the states actually decoded, which matters when a file ends short or a chunk fails. I prefer this to a thread-safe Add, which would still serialize the work and leave ordering undefined.

Keep must clamp Count to what Extend reserved. It must also set the running time to the last kept state's time, as Add would, and probably to the empty-trace value when nothing is kept. The returned pointers stay valid only until the next call that resizes the trace. Whether Keep marks the trace dirty the way Add does, and how that affects the generation counter, still needs a look. A test should fill the slots in reverse order, Keep fewer than were extended, and check that values, times and the running time match a trace built with Add.